Our crash tests can only kill a child process at a single chosen write. Nothing runs a change through every one of its writes and syncs, killing it there or failing it once with a full disk. So a record added over a full index page is never checked to come back whole or not at all when the tables are reopened. That check is needed.

Today killed_at_step forks a child, lets the fault seam count journal and file writes and syncs from 1, kills the child with SIGKILL at the chosen point, and reports whether it died so. A caller would have to know how many writes a change makes and loop over them by hand. It would also have to restore the files each time. Nothing covers a write that fails without the process dying.

I want one helper that does the whole sweep. It first runs `work` once under a fault hook that only counts steps and returns 0. Then, for each point, it calls `before` to restore the files, kills the child at that point via killed_at_step, and calls `after` with a label saying where it was killed. A second loop runs in this process and makes exactly the point-th step return ENOSPC; the later writes still happen. `after` gets a matching label. It returns false if killed_at_step fails, and also when the counting run made no writes, so a test cannot pass vacuously. The hook must be cleared after each in-process run. The header needs `<string>` and the source needs `<cerrno>`. The full-index-page register test, run through expect_whole_or_none, should pin this down.